When a phone user changes a contact's e-mail address in the phone's contacts app, the app changes only the address and leaves the row's label set to the old address. The sync carries the new address to Outlook, and Outlook's display name follows it. The phone, though, keeps showing the stale old address as the label, run after run. After such a sync the phone's label should match the new address, as Outlook's display name already does. Updates that change nothing should still not be sent to the phone.

In both dispatch methods, a phone-side edit to a paired record produces an Outlook update through `towardOutlook(... O->genUpdateCompare(Pn))` and `queueUpdate`. `queueUpdate` drops a null operation silently, and one that `isEmptyUpdate` reports as empty with a debug line, and returns nothing. When the phone record is in an earlier release's form (`read` is set), the first method also sends the phone the item's form. A plain phone edit sends nothing back to the phone. So whatever the phone's own app left behind of the user's edit stays there. For e-mails, that leftover is a label that repeats the old address. Outlook drops its display name to follow the new address, and the phone never catches up.

The tidy-up belongs to the side that knows the form, so I give `TSyncAdapterCustom` a virtual hook that returns null by default. The compare reaches it through `APhone.storedFormSource()`, the same way `inItemForm` reaches `phoneInItemForm`. The contacts adapter implements it: for each e-mail row whose label is another address on its own, it sets the label to the row's own address. I only want this when the Outlook update is actually queued. If the difference goes nowhere, or the update turns out empty, sending a phone tidy-up would be acting on a change Outlook never got. So `queueUpdate` starts returning whether it queued the operation. Callers that ignore the result keep working as before.

In `syncDispatchMethod0`, the leftovers update is sent only on the `else` of `if (read)`. An earlier-release record already gets the item's full form, and adding a second phone update would overlap it. In `syncDispatchMethod2`, the existing guard stays: skip when `read` holds and matches `O`'s hash. I chain the Outlook queue result and `!read` onto it, so the tidy-up follows only a real Outlook update from an unconverted record. The tidy-up goes through `queueUpdate` too, so a null result is dropped. Edge cases inside the adapter: rows with an empty address or empty label, a label equal to the address, or a label that does not repeat an address all stay as they are. The row's phone-own values have to be folded back in before comparing, so the check sees what the phone actually holds.

The e2e test for a name that repeats its address should check that, in the phone-edits case, the phone's label ends equal to the new address, not only Outlook's display name. The harness that flags rewritten phone values probably also needs to accept this one rewrite. That means data3 of an e-mail row becoming its data1, when the old value looked like a bare address. Otherwise it would report the rewrite as an unexpected change.